If a rename run is killed, the next start offers to resume it and reports how many moves are done and how many remain. That count comes from the journal alone. Moves the walk made but had not yet written down are counted as still waiting, so the user sees a wrong figure. The count shown should match what is actually on disk.

Today `interrompu` reads the journal and counts `Fait` and `Attente` straight from `lu.etats` over `lu.prevus`. The walk keeps its latest lines in memory for a while, so a kill loses them. A file already moved still reads as waiting in the journal. The recovery itself presumably settles those uncertain entries by looking at the disk, so the summary and the actual recovery can disagree. Rather than writing a second disk check just for the summary, I'll build a `Marche`, `charger` it from what was read, and run `trancherSuspens` on it, the same path the recovery uses. Then I count over `m.prevus` and `m.etats`. That way the count can't drift from what resuming will do.

The test should start a journal for two moves and rename the first file by hand without writing its line. It should then expect `interrompu` to return a value with `faits` at 1 and `restants` at 1. The existing ring-buffer test should still pass.